Module functions that take a discipline (piping, ducting, electrical) accept a bare integer. Every test file defines its own copies of the piping and ducting codes, and some pass literals like 3 directly. Nothing stops a caller from passing a wrong or meaningless number, and the meaning of a call such as `AddInsulation(3, …)` is unclear to a reader. Disciplines should be a distinct type that the compiler checks, with one shared set of named values. The insulation and lining tests should use those values instead of local integer constants, and their behaviour should not change.

The insulation and lining API takes an `int32_t` discipline in every function: `AddInsulation`, `AddLining`, `FindInsulation`, `FindLining`, `RemoveInsulation`, `RemoveLining`, `UpdateInsulation`, `LoadInsulations`, `LoadLinings`, `GetInsulationFormat`, `GetLiningFormat` and `ReadInsulationRanges`. This test file declares its own `constexpr int32_t kPiping = 1, kDucting = 2` in an anonymous namespace. The electrical case uses a plain `3`. The family-type, MEP-system and material-size tests each keep their own copy of the same constants. The values agree today only because each file was written carefully, and any integer compiles as a discipline.

The fix is to move the module to a scoped `Discipline` enum with `kNone`, `kPiping`, `kDucting` and `kElectrical`, and to change the signatures to take it. I prefer an `enum class` over a shared header of `int32_t` constants or an unscoped enum. Shared constants would remove the duplication, but a stray literal would still compile. A scoped enum has no implicit conversion from `int`, so every call site that passes a raw number stops compiling until someone states which discipline is meant. The cost is explicit casts where a test wants to probe an out-of-range value. I think that cost is the point: those probes then read as deliberate.

In this file, the local constants go away and every call names `Discipline::kPiping`, `Discipline::kDucting` or `Discipline::kElectrical`. The fixture helpers `AddInsulationNamed` and `Ranges` take a `Discipline` parameter with `Discipline::kPiping` as the default, so existing calls without an argument keep piping. `AddLiningNamed` still writes to ducting. `OtherDisciplinesHaveNone` passes `Discipline::kElectrical` instead of `3`, which now says what that test checks.

Edge cases sit mostly in the sibling tests. The family tests pass `static_cast<Discipline>(4)` and `Discipline::kNone` where they used to pass 4 and 0. The system-storage test casts -1 and 4 as well. The module code has to keep rejecting those values quietly rather than assume an enum is always one of the named values. A scoped enum also no longer streams into gtest's failure message directly, so the family test switches to `ToCode(c.discipline)`. That function needs to exist and be reachable from tests; this file never streams a discipline, so it is unaffected. Anything else that maps a discipline to a storage name, such as "Systems_Ducting", probably needs a look to make sure it switches on the enum and has a default branch.

Beyond these tests, the module headers and implementations must change their signatures, and production callers that pass integers need converting. Where a discipline arrives as an integer from stored data or a UI choice, there should probably be one conversion point rather than scattered casts.

The tests should pin down that behaviour is unchanged. Types get ids in sequence, and field runs are named "1" and "1_CLASS", with "1_ROUGHNESS" for linings. A ducting lining creates no "Ducting_Insulation" object. Removed ids are not reissued. Ranges follow their type. Undo and save keep everything. For electrical, `AddInsulation` leaves the record id at -1, `GetInsulationFormat` returns null, `LoadLinings` is empty, and `ReadInsulationRanges` returns false and clears the list. If those assertions pass with only the argument types changed, the change was purely about types.